DB::DataVersion is hard to follow and maintain. Callers share reads through a second mutex, a condition variable, counters and a cached last result. We want each call to simply read the data version itself, still seeing every commit visible when it was made, with less code.

Today DataVersion coordinates callers under `watch_mu`. A caller that arrives while a read runs waits on `watch_cv` for the next read, which `watch_started`, `watch_done` and `watch_running` track, and then returns the shared `watch_last`. The actual read, `ReadDataVersion`, takes a separate `watcher_mu` to open the watcher connection and run "PRAGMA data_version". That means two locks, bookkeeping, and a cached `Result` copied to every waiter. The only gain is fewer queries when many callers ask at once. I'm dropping the sharing. DataVersion will hold one mutex (`watch_mu`, now guarding `watcher` and `watch_serial`) and do the read inline. Each caller's read then starts after it arrives, so the visibility guarantee holds trivially. The cost is that concurrent callers query one after another.

The inline read must keep the earlier behaviour. It checks `pool.closed()` under the lock. It opens the watcher lazily and bumps `watch_serial` from `g_watch_serial`. On a failed step it resets the watcher so the next call starts with a higher serial. Close has to lock the renamed mutex. Tests should check that concurrent callers all get valid values, a commit elsewhere raises the value, a call after Close gets "orm: database is closed", and the high bits rise after a watcher reset.